The foundation and image-warp sources, the library files and their gtest suites alike, do not follow one layout. Include blocks are ordered differently from file to file. Short loop and if bodies sometimes sit on their own line. Trailing comments use two spaces in some places and one in others. Table initialisers are laid out by hand. I want these files to match the project's single agreed formatting style, so that running the formatter over them produces no edits. Review diffs would then show only real changes. No behaviour or test expectation should change.

This token test file, like its neighbours, has drifted from the formatter's output. It starts with its own header, then gtest, then a block of standard headers. It puts short `for` and `while` bodies such as `lines.push_back(tok.GetToken(r, 0))` on a separate line. It uses two spaces before trailing `//` comments, including on the closing `}  // namespace`. Its `cases[]` table in `TokenConvert.NumbersAndOkFlag` has one row per line. The library source has the same habits in `ParseReal`, `SetDelimit`, `ReadLine` and `GetLine`. Any run of the formatter would rewrite all of this, which makes later diffs noisy.

The cause is simply that these files were never passed through the formatter with the current settings. Judging by the shape of its output, those settings probably sort includes as one block with project headers after the system ones, allow short loops and ifs on a single line, want one space before trailing comments, bin-pack braced initialisers up to the column limit, and keep a short `template <class R>` on the same line as the function. I'd rather let the tool produce the result than hand-edit toward a guessed style. That way the next run is a no-op and there is nothing to argue about in review.

The include reordering deserves a check. In the tests, `voq/foundation/Token.h` moves after the standard headers and gtest, and it no longer proves on its own that the header is self-contained. The library source still includes `Token.h` first, and only `FileStream.h` moves below the standard block there. So that check survives where it matters most. I also need to confirm that nothing relies on include order, for example a macro from gtest that a project header depends on. The headers involved look independent, but a build confirms it.

Some rewrapped spots need a second look for meaning. In the conversion table, the bin-packing leaves the trailing `// no such token` comment on a row that now holds two entries, `{6, ...}` and `{9, ...}`. The comment still belongs to the last one, but that is less obvious to a reader. I'll accept that rather than fight the tool, or add a formatter-off guard only if it reads badly. The long `junk` line in `TokenFile.MalformedInputIsReadSafely` and the `EXPECT_EQ(tok.GetToken(r, 0), ...)` loop now sit on single lines, and they must stay inside the column limit. The formatter handles that.

The same pass has to cover the records tests and the image corner tests, so the whole area is consistent rather than fixed one file at a time. In the records test this includes rewrapping the `Le32` concatenation and packing the `SPrinter` cases. In the corner test it includes re-breaking the `ImgHarrisCornerStrength` call. Other files in these directories probably need the same treatment, and I'll run the formatter over the lot.

No test logic changes, so there is nothing new to pin down. The existing suites for tokens, records and corners must build and pass exactly as before. That shows no statement moved into or out of a loop body when the braces-free bodies were joined. The real acceptance check is that a second formatter run over these files changes nothing.